The source files do not follow one consistent layout. Some one-line loops keep the body on the same line as the `for`, and others put it on the next line. Access specifiers sit at different indents, and some long calls run past the line limit. The whole tree should be brought to a single consistent formatting style so that reviews only show real changes. Behaviour must not change at all.

In this test file for pack reading, three things break the layout the rest of the tree is being moved to. The `picture` helper and the loop over `sizes` in `DamagedSizesEndTheReadAtOnce` each keep a single-statement `for` body on the header line. The `protected:` label in the `PackFile` fixture sits flush at column zero. The braced list of size triples is packed onto two lines, so it does not read one case per line. Similar reflows are happening elsewhere, such as `putLe32`, `TempDir::write`, the font tests and short inline function bodies, so this file is one part of a tree-wide formatting pass rather than a fix on its own.

I am only moving whitespace and line breaks. The loop bodies go onto their own lines without braces. `protected:` gets a two-space indent. Each initializer triple for the damaged-size cases gets its own line, so adding or removing a case later is a one-line edit. I keep the braced element order exactly as it is, because the list elements are deduced through the first `std::vector<int32_t>`, and the cases such as `{-2, 1, 4}` and `{2, 1, 0}` must still reach `read` unchanged. No test logic, expected values like `kPackShort`, or helper signatures change. The existing tests themselves are the check: they should build and pass just as before, with no new test needed.